Some source lines in the detection and cutting code have drifted out of the project's formatting. Trailing comments are padded to different columns, comments run past the line width, and a few long conditions and calls are hard to read. Bring them back in line so reviews see only real changes, without changing any behaviour.

In the Evidence struct, the comments on marked, unitsPair and highOpen are padded to a wider column than their declarations need. The formatter would align them two spaces after the longest of the three declarations, so I am re-padding them to that column. The other fields have no trailing comments, so nothing else in the struct moves. The defaults and comment wording stay exactly as they are, so detection is unaffected.

The same pass touches related files. The header comment on the piece cutter has one line that runs far past the line width and needs refilling. I am also splitting two long compound conditions in the UTF-7 and kana readers into two early returns each. That keeps the logic the same, because the avail checks still run before any byte is read. In the corpus test, a local holding the mark length replaces the repeated ternary, and in the piece cutter test an overlong EXPECT_EQ is wrapped. The existing tests should pass unchanged, which shows behaviour is untouched; there is nothing new to pin down.